The test helper's header explains `play()` and `mismatches()` in long, column-aligned comment blocks, one line per step verb and per check. They take more room than the two functions they describe and are tiring to keep in step with the code. I want both explanations cut to a few lines of running prose. They must still give the whole step language, the check forms and what each function returns. Someone writing a test row should still find everything they need without opening the implementation.

Today the comment above `play()` lists every step on its own line. Those are click/rclick, type/paste, keys/key, call, set, `menu TITLE>ENTRY`, `answer files`, and open/`@Class`/close. It also explains the W syntax ("name", "a/b", "."). It says what comes back: the window the script ended in, after deferred deletions run. It says an unplayable step fails the test at the caller's line and ends the script. The block above `mismatches()` lists each check form in the same way: W.property=VALUE, W.exists=false, windows=N, Class#=N, lonelyCloses=N and modal.count=N. It notes that English texts also match their translation, and that an empty result means every check holds.

I will fold each block into two to five lines of prose. Every verb and check form must survive, along with the W syntax, the Escape default for file dialogs, failure at the caller's line, the returned window and the empty-when-all-hold rule. Some detail goes: the note that deferred deletions run, the remark that open acts like a hand-over, and the aside on what `set` is for. I think those are minor enough for readers to learn from the implementation. The declarations themselves, including the `__builtin_FILE()`/`__builtin_LINE()` defaults, stay as they are.

The implementation file gets the same tightening at the same time. I shorten its comments, make `refocus` static, and simplify `translationsOf`. After that, `translationsOf` no longer drops duplicate translations. It removes null and empty ones with `removeAll(QString())`. `showsText` only asks `isEmpty` and `contains`, so duplicates do no harm. `chooseFromMenuBar` also leaves that spot, so I still need to check that the `menu` step the header promises works wherever it lives now. None of this should change behaviour, so the existing rows using `menu`, translated texts and checks must pass unchanged.